A new builtin is coming that reads a form body from standard input into arrays. It needs to do three things. First, it must check that the target array can be set before it reads anything, because reading cannot be undone. Second, it must hand bash's read-ahead script input back, as the shares builtin does. Third, it must clean up if bash aborts the command. These pieces should be shared, not copied into each builtin.

Today newarray checks allowed() and refuses an indexed/associative mismatch, but only while it also creates and empties the array. A caller cannot ask first and read standard input afterwards. The shares builtin declares bash's input.h externs itself and syncs descriptor 0 inline. handover sets up its own unwind frame, named "handover", so that bash frees the block when a subscript error aborts the command. A multipart builtin would need all three, and copying the extern declarations and the unwind-frame code is how they drift apart.

So I declare a check that changes nothing. newarray calls it, so its messages stay the same. The check also runs goodname on the name, which newarray did not do before. I also declare a guard/unguard pair on one fixed frame name, which means guards do not nest. handover moves onto it. One difference: guard now always registers xfree, even when the block is null. Before, the protect was skipped for a null block, so I need to check that xfree accepts null. The input sync moves out of shares next to the externs. Tests should pin down that shares still reads its data after "bash < script", and that the conversion errors are unchanged.